The main window no longer builds itself alone: it is shown over a character document, and each window keeps its own log window. The seeded replay test still builds bare windows and reads a single global log window, so it has to follow this.

Today `run` resets `window` and makes a fresh `qt::MainWindow` with no arguments. The check reads the log through `qt::LogWindow::instance()`. Neither works now. The window is built from a `qt::CharacterDocument` that must outlive it, and the log is reached through `window->log()`. I could build the document inline here, but the shared fixture already needs the same pairing in `SetUp`, `TearDown` and several rebuilds. So I use its `dropWindow` and `makeWindow` helpers and its `logWindow()` accessor, which makes the log window if there is none.

The order matters. `dropWindow` deletes the existing log window first, then the window, then the document the window refers to. It does nothing to a window that is not there. This also changes the replay: each seed now starts without a log window, which earlier runs left in place. That fits the promise that a seed replays alone as it does in the whole set. A test should pin down that the log shown matches the log kept, with no empty lines.